The client keeps the music search and square state, along with the request interval and server VIP type, in a shared globals bag, and tests reach into it directly. These should belong to the components that use them, so tests see state through the app's own parts.

Right now the startup test checks the music panel's defaults through `globals().music->square.category()` and `globals().music->search.page()`. Other tests similarly read `request_gate.interval_seconds` and `server_vip_type` straight off a globals pointer. That couples every test to a shared struct that anything can write to. It also hides which component actually owns each piece of state. I want the music state owned by the app and reached as `app().music()`, and the request-gate values exposed by the room as `request_interval()` and `server_vip_type()`.

An alternative is to keep globals and add accessors there, but that keeps the shared mutable bag alive, so I'm moving ownership instead. The startup test must keep asserting the same first-start defaults: the square category is "全部" and the search page is 0. The other expected values also stay the same: an interval of 30, 0 after the unparsable "abc", and "11" or `kOrdinaryVipType` for the VIP type. Production code that reads `globals().music` or `request_gate` probably needs updating too, and I still need to check it.